On Windows, a job folder's Explorer listing shows everything the program keeps for itself: the job's own-files file and every file whose name begins with ".". On Linux the leading dot already hides them. Engineers browsing a job folder on Windows should see only the job file, its data files and its lock. These files must stay hidden after later stores, because each store writes a new file in place of the old one. Separately, a data folder given as a network share (`--data \\server\share\jobs`) must work like a local one for making a job, storing cases and reopening it.

The Windows file layer is getting a rule: a file whose name begins with a dot is created with the hidden attribute, whichever call creates it. That covers a durable write's new file and a lock file. The attribute has to be set at creation because Wine hides dot files by their name alone. If a new file is later renamed over the old one, only a file carrying the real attribute stays hidden under the new name. The platform tests cover the single calls. What I still lack is a test at the level of a whole job that shows the folder really ends up this way after ordinary use.

For that I am writing a test in the item-files fixture. It opens the Moya item and stores a case twice. After each store it checks that the own-files file and the job's lock exist. Then it walks both the job folder and its DataFile folder, including hidden and system entries. Each file must be listed as hidden exactly when its name starts with ".". The second store matters most, because it replaces the own-files file with a freshly made one, and that one must come out hidden too. After FileNew, the test takes the job's lock twice with a JobLock directly, which needs the job_lock header, and checks again. The lock file's name does not begin with a dot, so the same rule shows it. The test ends by checking that the own-files file is still hidden. ListedAsHidden reads the Windows attribute. I still need to confirm that its Linux counterpart answers by the name, or this test will fail there.

The second test covers a data folder on a share. NetworkPathTo maps the canonical temporary folder onto `//vardenel/tmp`. It returns nothing unless the share reaches this very scratch folder, so the test skips cleanly where no share is mapped. The test hands DataRootFromArguments the path with native backslashes, as a Windows user would type it. After UseDataRoot, ProgramFolder must begin with `//vardenel/tmp/`, compared without regard to case. The test then stores A1 and A2 with no message shown, closes the job and picks it again. The captions must read back. Finally it checks through the local path that the job file and the item file lie where expected. That proves the share and the disk are the same place, not two copies.

Picking the job again needs pickJ, which lives in the later cut-saves fixture next to the child-process helpers. Rather than copying it, I am moving it up into the earlier fixture so both tests can use it. The cut-saves tests probably reach it through inheritance, and I should confirm that they still compile after the move. The body stays the same: it sets the folder, clears the shown messages, turns on opt2, refreshes the list, selects exactly one "J" and calls Calculate.

I considered asserting only on the own-files file. Checking every file against the name rule is stronger. It also catches a data file wrongly hidden, or a leftover dot file that is still shown, and it checks the data folder as well as the job folder.

Store and lock must succeed over files that are already hidden. On Windows, creating or replacing a file over a hidden one can be refused when the attributes don't match. Repeating each step twice is meant to pin down exactly that.